Several forms define the same small helpers for themselves in anonymous namespaces. One builds a read-only, silver-background line edit with an object name. The other connects a QAction's triggered signal so that the handler runs through the protected-execution wrapper. The payments form (TFCobros) and the credential form (TFCredencial) each carry their own copy, so the look of read-only fields and the error handling of actions can drift from form to form. The wanted outcome is one shared definition of both behaviours in the nuva namespace, used by these forms, with what users see and how actions behave left unchanged.

In the payments form, an anonymous namespace holds `soloLectura` and a `conectar` template. `soloLectura` creates a QLineEdit, sets its object name from a Latin-1 string, makes it read-only and gives it a `background: silver;` style sheet. `conectar` hooks QAction::triggered to a lambda that calls `nuva::ejecutarProtegido(f)`. The credential form has identical copies of both, next to its own `accion` and `botonGuardar` helpers. That duplication is the whole problem. Nothing is broken today, but every new form copies these helpers again, and one style or one error path changed in a single file leaves the others out of step.

I plan to move both helpers into a shared header, which I'll call Controles.h. They become `nuva::crearEditSoloLectura(QWidget*, const char*)` and `nuva::conectarAccion(QAction*, QObject*, F)`. Each form then includes Controles.h in place of Protegido.h. The payments form still calls `nuva::ejecutarProtegido` directly for BitBtn_BuscarGrupo's `clicked` connection. Dropping the Protegido.h include is only fine if Controles.h brings it in, and it probably will, because `conectarAccion` needs it. I'll make sure it does and not leave that to chance. `conectarAccion` has to be a header template because it takes arbitrary lambdas. `crearEditSoloLectura` could live in a .cpp, so a new source file may need adding to the build.

I'm only moving the two helpers that really are shared. `accion` and `botonGuardar` stay local to the credential form, because nothing else uses them and they belong to that form's menus and toolbar. I'm also not widening `conectarAccion` to cover QPushButton::clicked. The BitBtn_BuscarGrupo connection stays as it is, which keeps this a pure refactor with no change in behaviour.

Behaviour must match exactly. The object names (DBEdit1 to DBEdit5, and so on) have to survive, because other code may look widgets up by name. The silver style, the read-only flag and the lambda capture by value must all stay the same. The anonymous namespace in the payments form becomes empty and should go. In the credential form it still holds the other helpers, so it stays. Other forms that define their own `soloLectura` or `conectar` should be checked and moved over too, but I need to search the project before I know whether any exist.

A test should build a widget with `crearEditSoloLectura` and check `objectName()`, `isReadOnly()` and `styleSheet()`. A second test should connect an action with `conectarAccion`, trigger it, and confirm the handler ran. A third should trigger an action whose handler throws and confirm the exception is handled through `ejecutarProtegido` rather than escaping the Qt event loop.